Our shared test helpers (the fake gRPC and HTTP/2 servers, the test ledger, call gates and the canned faults) live in a nested namespace called `testing` inside `qel`. Inside `qel` code that name hides GoogleTest's own `::testing`, so test files cannot write `testing::` for gtest matchers without confusion or lookup errors. Please move the helpers under a name that cannot collide, and update every test that uses them, with no change in what the tests check.

Today the test files refer to helpers as `testing::GrpcCall`, `testing::Fault`, `testing::fail_with`, `testing::refuse_trailers_only`, `testing::ok_without_message`, `testing::undecodable_answer`, `testing::reply_for`, `testing::TestLedger`, `testing::CallGate`, `testing::held_at`, and in the `qel::protos` tests `qel::testing::H2TestServer`, `H2Answer`, `H2Header`, `answer_always`, `GrpcHandler`, `GrpcReply`, `GrpcTestServer` and the `k_h2_*` reset codes. Because these tests sit inside `namespace qel`, an unqualified `testing::` resolves to `qel::testing` first, which probably shadows GoogleTest's `::testing` and makes any gtest matcher spelled `testing::` fail to resolve or read misleadingly. Writing `::testing::` everywhere would work around it, but that is easy to forget. Renaming our namespace to `test_support` removes the clash at its source.

The rename is purely mechanical: the helper header or headers that declare the namespace still need a look and must change too, and every test file that uses the helpers needs its `using` declarations and qualified names updated. This file is one of them, along with the observation, composite-read and service-stub tests. Only names change. The test cases, fault arguments, expected `GrpcCode` values and messages stay as they are. The check is that the whole test suite builds and passes unchanged afterwards, and that a project-wide search turns up no leftover `qel::testing` references.